The plot settings still carry the window's raw control state: list positions as plain integers and pen widths as text. Every drawing step has to know what each list's entries are and in what order, and turn a width text into pixels itself. So the drawing code cannot be read or tested without that knowledge, and a reordered list would quietly break it. Plot settings should hold the meanings directly: styles, curve kind, axis positions, scale measure and widths in pixels. Drawing must behave exactly as it does today, including the way a text the user typed into a list is handled.

Today PlotSettings stores areaStyle, axesStyle, curveStyle, gridStyle, curveKind, yAxisColumn, xAxisRow and scaleMeasure as std::optional<int>, where an index is the entry's position in its combo box. Nothing means the user typed a text that is no entry. The drawing code then decodes these. fillStyleOf range-checks against BrushStyle::DiagonalCross, and lineStyleOf does the same against PenStyle::DashDotDot. axisPositionOf maps 0, 1 and 2 to half, a quarter and three quarters of a size. autoScale compares scaleMeasure to 0 and 1, and drawCurve compares curveKind to 0 and 1. Widths are texts, which widthOf reads with tryReadWholeNumber and turns into 1 when they are not whole numbers.

The root problem is that the list order is baked into the plotting logic as magic numbers. A reader of drawAxes or autoScale cannot tell what "1" means without the window's list contents. I want the settings to speak in domain terms. Brush and pen styles become optional BrushStyle and PenStyle. CurveKind, AxisPosition and ScaleMeasure become small enums, each with a comment giving the Turkish entries it stands for. The widths become ints in pixels. The translation from control state belongs beside the controls, in a controls header that the window and the tests can both include. penWidthOf takes over widthOf's rule that a non-number means one pixel.

I keep gridCount and the x and y scales as text on purpose. Reading them can fail, and the header promises that such a failure ends "Grafik Temizle" or "Grafik Çiz" at the step that reads them, after what was already drawn. Converting those up front would move the error earlier and change what is left on the canvas. Width reading never fails, so converting it early changes nothing visible.

The optional semantics must survive exactly. An areaStyle, axesStyle or curveStyle of nothing still leaves the canvas's brush or pen style as it was. A gridStyle of nothing still falls back to PenStyle::Dot, and I'll note that in a comment at drawGrid. An absent axis position still leaves originX or originY as last drawn. An absent curveKind still counts as neither points nor line, so no DrawnCurve record is made. An absent scaleMeasure still leaves scaleY alone. The range checks in fillStyleOf and lineStyleOf go away, because an enum value is in range unless someone casts. The controls layer must then only produce values from real entries. I also need to confirm that every entry list maps in the same order as the enums' underlying values. The defaults must match the old indexes: Solid for the three style lists, Dot for the grid, Points, Half, Half, Max, and width 1.

lineStyleOf is declared outside the anonymous namespace, so other code probably calls it, most likely the window. I need to find those callers before deleting it. The window's fill and listIndex helpers probably give way to filling from the controls layer's entry tables and showing a text in the field. The file's header comment should say the settings are taken from the controls rather than read.

The tests should switch to the enum values and build widths through penWidthOf. They should keep pinning the important cases. Dot, Solid and Dash grids must give their pixel patterns, and a nullopt grid style must still come out dotted. Quarter and three-quarter positions must put the axes at 114/72 and 342/216, and a nullopt position must keep the previous origin. A width of "3" must give three lines, and "abc" must give one.